The comments on the zlib bomb test and on the master-file size limit give wrong figures: the bomb's packed size is overstated, and the per-track size of MAIN.TPS is off. Anyone checking the limit or the test works from bad numbers, so the figures should be corrected.

`zeroBomb` packs one block of `kUpdateBlockExpanded` zeros and repeats it. Its comment says 1,000 such blocks make 1.7 MB that expand to 63 MB, and the `AZlibBombAsTheMainFile` case calls 3000 blocks "5 MB". A packed block of zeros is far smaller than that. It comes to 119 bytes and expands to the largest block, 63,000 bytes. So 3000 blocks are about 357 KB that expand to 189 MB. The expanded figure was right, but the packed one was not. I'll describe one block in `zeroBomb`'s comment rather than quote a fixed count, so it stays true for any `blocks`. I'll also fix the figure at the call site.

The comment on `kLargestMasterFile` has the same kind of mistake. It claims about 390 bytes a track. The real figure is about 156 bytes: 4.75 MB for 30,456 tracks, so roughly 156 MB for a million tracks and 161 MB across all five files. The constant stays at 1600 MiB, but its justification changes from fourfold growth to room for ten million tracks. These are comment-only fixes. The test's expected error text and the limit itself do not change, so there is no new behaviour for a test to pin down.